The reason a register is read-only (file not writable, folder not writable, or none) can today only be named as part of the database user-message helpers. So the connection and dialect code depends on user-facing message text just to report a plain fact about the file. The cause should be a core database concept that stands on its own, with messages built on top of it.

Today `readOnlyCauseOf` resolves the real file behind any link and checks two things: whether that file is writable, and whether its folder is writable, because the journal is written there. It returns a `DbMessages::ReadOnlyCause` value. `capRights` downgrades Change and SuperUser to ReadOnly whenever the connection reports a cause other than None. The logic is fine. The problem is that the enum lives in the messages namespace, so `Connection` and the dialects drag in message code just to carry it. I'm lifting the enum to namespace scope in the db core and leaving `DbMessages::readOnlyRefusal` to take it as a parameter. Keeping it in `DbMessages` and forward-declaring it would still tie the two together.

There is one snag. The data module has a member function called `ReadOnlyCause()`, which hides the type inside the class. In the header I have to write `::ReadOnlyCause`. In the .cpp bodies, a name followed by `::` is looked up only among types and namespaces, so plain `ReadOnlyCause::None` should still resolve. Files that relied on `Messages.h` arriving through the connection header now include it explicitly. The CLI test should still show that a folder-not-writable link produces exactly the `readOnlyRefusal` text for that cause.